The season-games rebuild works only through the program-wide State. It reads State.SeasonYear, fills State.SeasonGames and State.ScoredGameCount, and reports an unreadable games table by showing a dialog. This means its tests have to stand up a whole program fixture, clear stale global entries and inspect captured dialogs. Rebuilding the season should instead work against one pool. It should hand back the season (its games and scored count), or the reason it failed, and leave showing any message to the caller. The current behaviour has to stay the same: year matching, trimming, scored counting, bundled seed data, and the exact error wording.

Today RebuildSeasonGames takes no arguments and returns a bool. It picks games whose trimmed season year matches State.SeasonYear, trims the team names, and counts the games that have both scores into State.ScoredGameCount. When the table cannot be read, it empties the season, sets the count to zero and puts up "Error: The games table <path> cannot be read: <reason>". ensureGamesTable and gamesDatabasePath also reach into State.ProgramFolder. Because of all this, tests have to seed the global, plant a stale entry to prove the old list gets cleared, and then read the dialog log.

The cause is global mutable state plus UI side effects sitting inside a data routine. The other panels are moving to the same model: weekly picks take a pool and a dialog sink, and team records come from computeTeamRecords(pool, season). So this routine should be rebuildSeasonGames(pool) returning Result<Season>, where Season carries games and scoredGameCount. ensureGamesTable(pool) should return a Status, and the table path should be asked of the pool. I could keep the void-and-global shape and only thread the pool through, since the code almost invites that. I won't, because that still leaves callers reading a shared list that may be stale, and still ties an error to a dialog. Returning the value makes "empty on failure" automatic: there is nothing to clear. The error text drops the "Error: " prefix. Adding that prefix and showing the dialog becomes the caller's job, and each caller of the old function still needs a look to do that.

The edge cases the tests must keep covering start with the year comparison: "2010 " with a trailing space still counts as 2010, and 2009 and 2011 are excluded. Team names with padding come out trimmed. A game with one score is listed but not counted, so the count is 2 of 3. On a fresh home with the program folder removed, the routine must create the table from the bundled seasons: 1792 records, 2010 scored through 11/02/2010, and later years unscored. Index 116 must be 11/1/2010 and scored, with 117 scored in total, and only the games file is left in the folder. I add an ASSERT_GT on the size before indexing, since a short result would otherwise be undefined behaviour instead of a failure. An existing file, even garbage, must never be rewritten by ensureGamesTable.

For the unreadable table I loop over two failures: first 4096 bytes of '\x01', which gives "file is not a database", then a directory in the table's place, which gives "unable to open database file". In each case the Result must be an error whose text is exactly "The games table " followed by the path, " cannot be read: " and the reason. I build the expected string step by step. The stale-entry setup goes away, because there is no longer a shared list to leave stale.

The fixture becomes test::PoolFixture with a Pool reference, sets seasonYear to "2010" in the constructor, and has a rebuild() helper. That helper EXPECTs success and streams the error on failure, then returns an empty Season if the call failed, so later assertions fail cleanly instead of dereferencing an error. test::storeRecords and test::tableRecords now take the pool, and the include of core/state.h goes away.

dumpSeason now takes the Season and writes the same "visitor|home|date|vscore|hscore" lines plus "scored N". It builds them by appending field by field rather than with one long concatenation, which keeps the expected dumps unchanged.